The command-line tool accepts exactly one video per command, so extracting frames from a batch of videos means running it once per file. Some commands should accept several video paths in one invocation, while commands that work on a single video keep refusing extras.

Today parseArguments stores the one positional word in Arguments::video. A second positional throws "one video at a time", and having none throws "which video? Give its path" unless help was asked for. An empty word is taken as the video, so the emptiness check cannot tell whether a video has been given yet. I will add a per-command choice, Videos::One or Videos::Any, as a defaulted last parameter, so existing callers keep their current behaviour without edits. Arguments gains a videos vector that holds every path in order. I will keep video as the first of them, so single-video commands that read it need no change.

Because counting now goes by videos, an empty path should be refused outright. Under Any, getting no videos is no longer an error here; the command decides what that means. Tests should cover several paths kept in order, an empty path rejected in both modes, an extra path still rejected under One, and no path with and without help.